When the drive's engine is not reachable, each keystroke in the bucket search box queues its own search, and each one waits for the engine in turn. Stale searches that nobody still wants should be dropped before they are sent, so only the latest typed text is searched.

Today `searchBucket` on the `BucketService` interface takes the engine, the bucket, the text and a page handler. The engine-backed implementation puts every call on its queue and sends it unconditionally. So if the engine is not there, every keystroke's search sits in line and waits for it. `Store::startSearch` already tracks a generation on its channel, so it knows which search is current. The service just has no way to ask.

I'll add an optional `wanted` predicate as a trailing parameter with an empty default, so callers that don't care are unaffected. The queued block checks it right before sending. If `wanted` is set and answers false, the block returns without calling `onPage` at all. The documentation must say plainly that `onPage` is never called in that case. I prefer this to cancelling inside the store, because the wait happens on the service's queue, and only there can the check be made at send time.

The store passes a lambda that compares the channel's generation with its own. The test doubles, `PictureBuckets` and `RecordingService`, need the new signature. A test should show that a search whose predicate is false when the queue reaches it is never sent and produces no page. It should also show that the latest one still runs.